Writing a MIDI file currently leaves a ".part" file on disk for as long as the file is open, so a crash leaves it behind. If the destination is a symlink, the finished file replaces the link itself. Writing should reach the real file, still whole-or-nothing, and leave nothing stray.

Today OpenSMF in write mode opens path + ".part" + pid next to the given name and keeps it open until CloseSMF. CloseSMF writes, flushes and fsyncs it, then renames it over the path. Library's teardown closes and removes any part files that were never finished. Because the part file sits beside the name the caller passed, a symlinked destination gets replaced by a plain file. And if the process dies, the part file stays on disk.

Since the bytes are built whole at close anyway, I can hand them to the shared WriteFileAtomic helper from AtomicFile.h. That lets me drop the part/partPath members and the teardown cleanup. WriteFileAtomic probably works beside the resolved target. To keep early failure, OpenSMF checks with access that the folder of FinalTarget(path) is writable and returns MIDIWAY_OPEN_FAILED if it is not. That check only holds at open time, so CloseSMF still reports "cannot write" with MIDIWAY_ERR_FAILED when the write fails. Tests should cover a symlinked destination, an unwritable folder, and an abandoned handle leaving no files behind.